The tests, the fuzzer and the benchmarks each keep their own way of installing a recording Ui. There is a ScopedUi helper in the shared test investigators header, benchmark-local Quiet and QuietUi structs, and hand-written installUi/installUi(nullptr) pairs in init/cleanup slots. That duplication is easy to get wrong, since a missed uninstall leaves a dangling Ui installed. I want one shared scoped recording Ui that every harness uses the same way, with the investigator tests moved onto it.

In the investigator tests I use ScopedUi, which the shared header defines. Its constructor calls installUi on a private RecordingUi, and its destructor calls installUi(nullptr). It forwards text(), boxes(), output() and reset(), and text() wraps texts() in QString::fromLatin1. Other places repeat the same install/uninstall pairing by hand: the handouts, HTML export and sheet painter tests, the script runner and two benchmark files, while the fuzzer installs its recorder and never uninstalls it. The header also holds ScriptedDice, which belongs in a header of its own. Once a single ScopedRecordingUi exists alongside RecordingUi, ScopedUi has no reason to stay. So in characteristicLookup, baseFormula and recalculation I switch to ScopedRecordingUi.

I could keep a text() convenience on a wrapper. Instead I call QString::fromLatin1(ui.texts()) directly in these three places. That assumes ScopedRecordingUi exposes RecordingUi's members, such as texts(), reset() and boxes. The other call sites suggest this, since they reach ui.boxes and recorder.yesNoAnswers, but I still need to confirm it. The comparisons themselves stay the same. An empty recording must still compare equal to a null QString, as it did through text(). The recalculation test still relies on reset() clearing the messages recorded up to and including the adding of the broken entry, so that only "Unknown character statistic: XYZ" remains. The existing expectations already cover all of this. A useful extra check is that no Ui stays installed after the scope ends.